In the product search window, Insert, F5 and F2 only open the product registration window if the caller has supplied a callback for it. When the callback is missing, these keys silently do nothing. The adjustment window's F8 has the same gap. The search window should always open registration itself, on the current product as a new one, a copy or itself, and read the list again when registration closes.

Today `Tfrmbuscaprod::abreCadastro` returns early when `pending_.productRegistration` is empty. Otherwise it calls that hook inside `guarded` and then reopens the list and repositions it on the product that was current. So whether registration works at all depends on every caller wiring the hook. `Tfrmajusteprod::alteraProduto` does the same. I'd rather the search window construct `Tfrmcadprod` directly, passing `dm_`, `novo`, `clone`, `codigoDe(atual)` and itself as parent, and call `cadastra()`. The registration window needs its own services, so I'll take a `ProductWindowServices` value in the constructor, placed before `pending`, and keep it as `cadastro_`. The history window stays on `pending`. The refresh and repositioning stay inside `guarded` as before.

The same change goes into `Tfrmajusteprod`: a `catalogue::ProductWindowServices` parameter, and F8 opening `Tfrmcadprod` with `false, false, codigo_`. Both headers' comments and constructor signatures change, and the test fixtures must pass services through. Callers of both constructors probably need updating, which still needs a look. The tests should intercept the modal `Tfrmcadprod` and check `edtcodigo` and `edtdescricao`. Insert should show both empty. F5 should show an empty code with the current description. F2 should show the current code and description. A product inserted while registration is open should be listed once it closes.